The map picture source no longer matches the project's formatting style. Many lines run past the column limit, some trailing comments are aligned with uneven padding, and a nested conditional assignment is laid out in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, its header and some test files. That noise gets mixed into unrelated work and makes review harder. I want these sources to be exactly what the formatter produces, with no change to behaviour, so that later diffs contain only real edits.

The file reads map files in the current record format and the older 20-byte-header format, loads a block palette that can chainload further files, averages PNG texture colours, renders a shaded top-down picture and writes it through a hidden temporary sibling. None of that logic needs to change. The problem is layout only. Several statements are longer than the column limit the formatter now enforces, for example the fread check in picture_old_format_read, the image size error in map_picture_texture_color, the row pointer arithmetic in map_picture_render and the hidden path in map_picture_png_write. The comment after MAP_PICTURE_CHAINLOAD_MAX also carries extra padding that no longer aligns with anything.

The likely cause is that the formatter's settings are stricter than the style these files were written in, so every formatter run wants to rewrite them. I could wrap the lines by hand, but then my choices would drift from what the tool produces, and the next run would rewrite them anyway. It is better to run the formatter and take its output as it comes. That includes some breaks I would not choose myself, such as splitting an assignment right after the equals sign, or the odd break before .rgba in the test's alpha helper.

The one spot that needs a closer look is the nested conditional in picture_records_read, which picks dimension_x, dimension_y or dimension_z as the target of the assignment. The formatter stacks the three branches with aligned operators. I need to confirm that only whitespace and line breaks move, so that it still writes `number` into the same field for each record name. The same check applies to the wrapped string concatenations in the chainload warning and the image size error: the pieces and their order must stay identical, so the messages do not change.

Other files need the same treatment. In the header, the declarations of map_picture_file_read, map_picture_texture_color, map_picture_png_encode and map_picture_png_write wrap their last parameter, and the comments after the scale, grey and shade constants are realigned. The map picture test file needs its pixel and alpha helpers wrapped, the palette text literal reflowed, and its expectation comments realigned. The status metrics tests need similar treatment, and status_url becomes a multi-line function body. That file also gains an include of cstring, which is not a layout change, so I should check why it is needed and not count it as formatter output. I also need to check whether other files in the tree still differ from the formatter's output.

Because the change is meant to do nothing at run time, there is no new behaviour to test. The existing map picture tests remain the check. They cover per-layer shading, the top texture hiding the side texture, chainloaded blocks, missing textures turning grey, and transparent air columns. They should pass unchanged, since every expected value and every string stays the same. The same applies to the metrics parser and status page tests.

Beyond the test suite, what matters is that the formatter is idempotent on the result. A second run over the touched files should produce no further changes. If it still moves something, the files are not yet in the form the tool wants, and the noise this task is meant to remove would come back with the next edit.